Starting Tobrin from the applications menu with no display present makes Qt abort with a misleading hint to reinstall, and launching a second copy exits silently with nothing visible. Without a display it should say plainly that a graphical session is missing. A second launch should bring up the running copy's card, as desktop programs do.

Today main hands any arguments to runAction and otherwise builds the QApplication straight away. When Qt cannot reach a display it aborts and tells the user to reinstall, which points them the wrong way. I'll check LinuxPlatform::hasDisplay() before the QApplication exists, write one clear line to stderr and return 1. It has to come first, since the abort happens inside the QApplication constructor. How hasDisplay decides, probably from the Wayland and X11 environment variables, still needs a look.

The second problem is the AlreadyRunning path of SingleInstance::claim, which just returns 0. I won't write new signalling. I'll build a CommandRequest of kind call for the "Open" method with one empty string argument and send it through RemoteControl::run using bundle.identifier. That reuses the same remote-control channel the command-line actions probably use. I still need to confirm that Open with an empty argument means "show the card" and that run works from this early point, after prepareBuses. A test should pin down that a second launch calls Open on the first copy.